The column-game tests repeat the same losing-game message ("Out of luck today, eh?\n\nWould you like to play again?") as a literal over and over. Some files keep their own private copies under local names, and others paste it straight into the assertion. The multi-line `Set` calls are also laid out in several different ways. This makes the tests noisy, and a wording change to the dialog would mean editing many places. The Mount Sunflower tests should check the lost dialog against a single shared expectation and keep their table setups compact and easy to read, with the same behaviour as now.

In the Mount Sunflower test file, `LostRightAfterTheMoveThatLeavesNoneAndWon` compares `t.Answers.Texts` against a `QStringList` built from an inline `QStringLiteral` holding the full "Out of luck today" prompt. The same string turns up across the Chinese Solitaire, Rouge et Noir, Scorpion and Yukon tests. Scorpion and Yukon each define their own `Lost` constant for it. That duplication is the whole problem. Each copy is a separate place that could drift from the game's real text.

I'll use the common `LostText` name in the assertion instead of the literal. I'm not adding a per-file constant, because a per-file constant is the very pattern I'm getting rid of elsewhere. `LostText` has to come from the shared column-games test support that these files reach through `using namespace ColumnGamesTest`. I still need to check that it is declared there and holds exactly the old string. If it doesn't, the assertion changes meaning without anyone noticing. Every sibling test makes the same swap, so they all depend on that one definition.

I'm also reflowing the `t.Set(...)` and `w.Set(...)` calls. The rest-cell argument (`M::Stock`, `11`, `6`) goes on the last row of cells, after the closing brace that was already there, instead of on a line of its own, and the continuation indent is reduced by one space. This is only a layout change. The cell ids, cards, face-down flags and rest arguments stay the same, so `DragOnto` and `DoubleClickCell` behave as before. The existing expectations pin that down: `Count(8)` for the suit-run test, the lost-dialog text, and `GetWon()` equal to 1 with `GetScore()` at 364 for the win. No new test is needed. What matters is that the suite still passes with the shared constant in place.